Evaluating a model spends more time on bookkeeping than it should, and it happens on every evaluation. Each resolved field builds a fresh copy of its vocabulary word. The resolver keeps a hashed set of names only to work out, at the end, which given inputs no control read. I want resolving to stop making those throwaway strings and set entries. Behaviour must stay exactly as it is: the same field names, the same first-match lookup, a repeated input still counting as used, and the same refusal for an unused parameter.

Today `Resolver::find` wraps the requested word in a `QLatin1String` and scans `m_request.inputs`. On the first match it inserts the input's name into `m_used`, a `QSet<QString>`, and returns that input's value. `given` does the same scan without recording anything. `finish` then walks every request input and refuses with "Параметр %1 не используется…" if its name is missing from the set. So each lookup may hash and store a QString. In `add`, `f.name = QLatin1String(name)` converts the literal into a newly allocated QString for every field, and the finished `Field` is copied into `m_ev.inputs` rather than moved.

Usage is really a fact about a position in the request, not about a name. I will replace the set with a `QVarLengthArray<bool, 16>` sized to `request.inputs.size()` in the constructor, so a request with up to 16 inputs needs no heap allocation for it. `find` then indexes it. There is one subtlety. The old set was keyed by name, so when a word appeared twice, marking it once made both occurrences count as used in `finish`. To keep that, `find` will mark every index whose name matches while still returning the first match's value. Name comparison moves to the existing `isWord(input.first, name)`. Before relying on it in `find` and `given`, I need to confirm it matches exactly as the Latin-1 equality did, with no prefix or case differences.

For field names I want one shared QString per vocabulary word, so every field holding that name shares its data through implicit sharing. A `thread_local` `QHash<const void*, QString>` keyed by the literal's address avoids locking and never hashes text. Keying by address is fine because callers pass string literals. If two identical literals happen to sit at different addresses, they simply get two entries with the same text, which is harmless. Interning into a global guarded map would add a mutex for no gain. I will also move `f` into `m_ev.inputs`. The header has to swap its `QSet` include and member for `QVarLengthArray`.

Tests should check four things. An input no control reads still triggers the refusal with its name. A word given twice resolves to the first value and does not trigger the refusal. Field names come out equal to their words, in both the full and short request modes. `given` answers as before for present and absent words.